Today an inexact result while solving a variant's two balances escapes from the solver as a thrown exception. Every caller has to wrap the call in a try/catch to learn that a problem has no exact answer. "No exact answer" is an ordinary outcome, not an error. The solver should return it as an empty result that callers check directly.

Right now Solved takes its array by value and returns the solved array. Wherever the balances have no exact solution, it lets InexactFraction propagate. Reread and the Reader's mixing, second-step and exact paths all catch that exception only to set Doubt::Impossible. The fraction tests now expect an ExactWork that records failure, with 0 standing in, and an Exactly wrapper that yields none. So the exception no longer fits how inexactness is reported.

I'll turn the existing body into a file-local Balanced and make the public Solved return std::optional<std::array<Fraction, ColumnCount>>, empty when the work fails. Since it no longer modifies a copy, it can take the array by const reference. Each call site checks the optional and assigns the value only when it is present. ReadProblem keeps its outer guard through Exactly. Tests should check that a solvable variant still gives the same two results, and that an overflowing or divide-by-zero case gives none without marking an enclosing work as failed.